The class page now shows audited courses in a second lesson list beside the own class list, and the same lesson can appear in both. A finished download, though, only updates one row for that lesson: the other row keeps its busy spinner and never gets its button back. Likewise, when a live lesson opens, only one row's play button is enabled and marked live. Every row showing that lesson, in either list, should finish its download and become enterable together, so what the user sees does not depend on which list they look at.

Today `FinishRowDownload` and `EnableLiveRow` look up a single row in `m_downRowMap` by uid and touch only that one. The map was declared as one row per uid, in list_course. With the audit list, a lesson uid can be shown by a row in each list, so whichever row the map does not hold is never updated. The map is becoming a multimap whose entries carry the row and the list it belongs to, and `ClearLessonRows` now erases only the entries of the list being cleared. The two updaters have to follow that change.

Rather than picking one entry, or keying the map by uid plus list and looking up twice, I gather every row for the uid through a small helper, `RowsOfUid`, which walks `equal_range` and collects the row pointers. Both methods then loop over it. That keeps the per-row work (finding controls, swapping button images and tooltip, showing the button, hiding and stopping the busy gif, enabling btn_course_play and showing con_live) exactly as it is now. It also lets any future list share the path without more lookups.

The return value of `FinishRowDownload` needs care. It currently returns false when there is no row or no manager. It returns true when the row exists, even if the busy control is missing, because the report still follows. I keep that: false when there are no rows or `m_pManager` is null, and otherwise true. A row without the busy control is simply skipped with `continue`, and the other rows are still finished. In `EnableLiveRow` I check the manager once up front. An empty row set then just does nothing. Because clearing a list also drops its map entries, the loop should not reach a row that was already removed.

A test should load a lesson into both the own and the audit list under the same uid. It should end that lesson's download and check that both rows show the finished button, with the new tooltip and images, and that both busy gifs are hidden. It should also enable the live row and check that both play buttons are enabled and both live badges are visible. Clearing one list should then leave the other list's row still reachable.